The SIM code-mapping screens (bodies, management units, bank accounts) do not fit the project's style any more. Several lines exceed the narrower column limit the formatter now enforces, and the one-line helper that wraps text in double quotes is written as a single-line body. In addition, TFRMCCorrente::defineUnidade still calls the grid model's old Portuguese-named update method after it writes the court codes. That method is being renamed across the code base. This file should build against the renamed model API and pass the formatter cleanly, with no change in screen behaviour.

This file builds the three grid-screen configurations: configPoder, configUnidade and configCCorrente. Each fills in an object name, a caption, an instruction, a title, a help topic and the court-code columns. Some of these strings are built with the small aspas helper, which wraps a text in double quotes. The file also holds TFRMCCorrente::defineUnidade. That function checks that the row index lies in the range from 0 up to, but not including, grade().rowCount(). It writes ORGAO_TCE and UNIDADE_TCE, storing a null db::Value when a code is empty. It then calls modelo()->atualiza() so the view picks up the new values, and returns true.

Two things need doing. First, the model's update entry point is being renamed to an English name, refresh, as part of a wider cleanup. In that cleanup, other screens also stop reaching through modelo()->grade() and use the screen's own grade() accessor instead. The call in defineUnidade has to follow the rename, or this file stops compiling. Second, the formatter now uses a narrower column limit. Several lines here are too long: the instruction strings, the bank-account title, and the UNIDADE_TCE setValue call. The one-line aspas body also does not match the brace style the formatter wants.

I keep this to a mechanical change. I could use the moment to tidy the string building, for example by moving the quoted file names into constants or folding the instruction text into one literal. But these texts are shown to users, and the point here is to follow the rename and the formatter, not to touch behaviour. Reflowing must not change a single character of any string. That includes the double space after ">" in the two "Preencha a Coluna" instructions, the embedded newlines in the bank-account instruction, and the leading spaces in the titles. I split only at the + operators, right after the assignment, or between call arguments, and never inside a literal.

For defineUnidade, the only change that matters is the refresh call. The bounds check, the empty-to-null mapping and the return value stay as they are. Its callers probably include the F2 unit picker. They should see exactly the same effect, as long as refresh does what atualiza did. That is worth checking where the model is declared before I rely on it. I also need to search for any other caller of the old name in this file, and in the related screens, so the build does not break somewhere else.

Some of the related work is outside this file. In the test suite, the seeding routine and the query helper move into shared support, so several test files can reuse them. In the registers code, column helpers move out into a common place. Neither of these affects this file directly. However, the build should run through all of it together to confirm that nothing still refers to the removed names.

For tests, the important behaviour is defineUnidade. An out-of-range row, whether negative or equal to rowCount, returns false and writes nothing. A valid row stores both codes, and an empty code is stored as null. After the call, the model shows the new values without a reload. A check that the captions, instructions and titles read exactly as before would catch any accidental change to a literal during the reflow.